The comment above `is_long_key` is ambiguous about what counts as "no letter" when it decides that an 8-character secret makes no plain word. It should say plainly that any character outside the ASCII letters counts, not only digits, so readers know how such secrets are treated.

`is_long_key` treats a secret as one that no text holds by chance when it has 16 characters or more, or 8 or more that make no plain word. Its comment gives two ways to fail being a word: a digit or "a character that is no letter", or upper and lower case mixed past the first letter. "Letter" can be read as any alphabetic character, including accented or other non-ASCII ones, or as ASCII letters only. The check is probably byte-based and ASCII-minded, so the wording should say "any other character that is no ASCII letter". Then punctuation, symbols and non-ASCII bytes all plainly count alongside digits.

I am only rewording the comment. The examples ("hQzKpWmR", "Connection", "REFUSING", "1", "test") and the closing sentence stay as they are, reflowed. I still need to read the body against kShortest and kLongestWord to confirm it really classifies letters as ASCII. A test could pin this by checking that an 8-character secret holding a non-ASCII byte counts as long, while an all-lowercase ASCII word of the same length does not.